A file whose short Latin lines look like GBK but which reads cleanly as UTF-8 from start to end is currently rejected as not text. It should be accepted as UTF-8. The reverse must not happen: a mostly UTF-8 file with one GBK line must stay rejected, naming where it stops.

`text_file_text` reads the whole file in the encoding the lines vote for (`encoding_of_lines`), and on failure reads it in the other one. It only uses that second reading to choose whose `NotText` goes further. When the second reading succeeds, `further` is null and the first reading's fault is returned. So a whole UTF-8 file misjudged as GBK is still refused. I plan to return the other reading when the verdict is GBK and whole UTF-8 holds. UTF-8 that validates end to end is strong evidence.

I will not make this symmetric. GB18030 reads nearly any byte sequence, so a whole GBK reading of a file that fails as UTF-8 would turn its UTF-8 lines into other characters. The header comment needs the new rule. The test should pin the converse: accented UTF-8 lines followed by a two-byte GBK character must still give `kNoCharacter` on line 4, on its first byte, under UTF-8.